When a game file cannot be opened for writing, for instance because its disk has gone read-only, assigning it a new code silently fails and no reason is given. The user should be told why it failed, with the file named, just as for a failed write or sync.

Today CreaEnrgCodeBarre opens the GameFile in ReadWrite mode and, if that fails, just returns false without touching `error`. The header comment promises an explanation only when the write or its sync fails. So a file on a read-only disk gets no code, and the caller, probably reporting through the message for an unwritten id, has nothing to show. I'll fill `error` on the open failure in the same form used elsewhere: the file's name from QFileInfo plus file.errorString(). Nothing was written, so there is no old id to put back.

The header comment has to change too. It should list the open failure among the reasons given, and say that the old id is restored only for a header that was actually written. The early returns for an empty path and for an unreadable or non-header record 0 still leave `error` untouched, which may need a look. A test should make the open fail, then check that the result is false, that `error` names the file and carries the open error, and that the file is unchanged.